The Apply button on the main window does nothing. After a run has planned its changes (folder renames, tag writes) and Apply becomes enabled, pressing it should carry out every operation still switched on and skip the ones the user switched off. While this happens, the progress window should stay on top, the main window should be disabled, and dropped folders should be ignored. When it finishes, the progress window should be gone and the controls restored, and the report should end with "Все выполнено". Without this the program can only report changes; it never makes them.

In bindmainwindow, Start, the browse and drop paths, the keep-names box, the settings dialog and the about box all get handlers, but Button3, the Apply button, has none. The run enables it once operations are planned, so the user can press it and nothing happens. The checker side appears to exist: there is a checker::applychanges behind apply.h, and program already carries an applying flag. The comment on doBrellian even promises that a run does nothing while an apply is in progress. What is missing is the program-level entry point and the wiring.

I'll add apply(program&) next to doBrellian and declare it in the program header. I'll also widen the header's opening comment to list Apply among the main window's handlers. The function returns at once if a run or an apply is already going. Otherwise it sets applying for the whole call to applychanges. I considered putting applychanges straight into the lambda, as Button6 does with setupcompilations, but then nothing would set the flag. Setting and clearing it by hand is also fragile: if applychanges leaves early or throws, the flag stays set and both Start and Apply stay dead. A small scope object that sets applying in its constructor and clears it in its destructor handles both.

The progress window itself (form4), disabling the main window, the "Вношу изменения" line and the final "Все выполнено" are probably the checker's job inside applychanges. My test checks them from outside rather than assuming they work. Dropping a folder during Apply has to change nothing, and dropdir probably relies on the applying flag for that. This is why the flag must already be set when the modal progress loop starts. In choosedir I'm also replacing the inline update with checker::storeroot. That update showed the folder in Label1, disabled Button3, and saved the folder to the settings file unless there was no settings file or the path didn't fit the record. Browsing and dropping should now go through one checker routine that shows the folder, disables Apply and stores it. Whether storeroot keeps those two early-outs still needs a look.

For the test I need to simulate a file-manager drop from a second test file. So drop and local move out of the file that defines them into the shared appenv header as inline functions, and that header gains the QDropEvent, QMimeData and QUrl includes.

The test builds three folders. Two get renamed. One has its rename switched off through findop and perform set to false. One has a partially tagged file that gets completed without asking. Apply can't be observed from outside while its loop runs, so a zero-interval QTimer polls for a visible form4 view, with paintinterval set to 0 so the label updates actually reach the widgets. The first time the view appears, the test drops a folder both ways. On every tick it records whether the window is on top, its title "(Перез)записываю теги, ждите", the "Файл … из N (… track.mp3)" label, and whether the main window is enabled. N is formed as a single digit, which holds only while fewer than ten tag writes are planned.

Afterwards the test checks that form4 is null and only one view remains. It also checks that Button1 reads "Пуск" and is enabled, Button3 is disabled, plannedops is empty, Label1 still shows the root, and applying is false. On disk it checks that "old name" became "ДДТ - Актриса весна (1992)" while "Нет альбома" stayed, and that mutagen reads the completed Кино tags back from "02 track.mp3". No unexpected modal dialogs should appear.